The drive calculation's bearing check needs proof that each bearing is evaluated with the radial load at its own position and the speed of the shaft it sits on. Nothing pins this down today. A bearing on the slow shaft could be judged against the fast shaft's speed, or given another bearing's load, and no one would notice. The wanted outcome is a regression test. It should show that the speed-limit warning, equivalent load, safety factor and rated life of each bearing follow from that bearing's own data.

The existing CalcDriveTest cases cover degenerate geometry, such as bearings at one place getting no loads. None of them looks at what happens to real bearing data once CalcDrive has worked out the loads. The risk is in the pairing. Bearing 1 should run with n1 and FrLager[1], and bearing 4 with n2 and FrLager[4]. If the code uses one shaft speed for every slot, or indexes the load array off by one, the results look plausible and nothing catches it. The fixture's comments put n1 at 850 and n2 at 50.

I give each bearing a limit speed that separates the two cases. Bearing 1 gets nLimit 800, below n1, so it must produce "Zulässige Drehzahl Lager 1 !". Bearing 4 gets 60, above n2, so it must not produce the matching message. If the speeds were swapped or shared, at least one of these checks would flip. The messages are stored in the OEM code page, so I compare them through DisplayToOem, which means the test needs the codepage header. Setting Clearance to 1 gives X = 1 and Y = 0 as entered, so P should equal the radial load exactly and no factor table gets involved. That lets me compare P with FrLager directly, S with C / Fr, and L10 with (C/P)³ for a ball bearing, all through EXPECT_SIG6. bLg45 is set to 16, probably to give the bearing layout a usable distance between positions 4 and 5.

Two small helpers keep the test readable. One fills a slot with a designation and catalogue values. The other scans MessageTexts from 1 to MessageCount. I use two standard deep-groove sizes, 608 and 6001, so the numbers are realistic. If CalcDrive does mix up the loads or speeds, the calculation code needs fixing alongside this test.